The image tests no longer match the project's formatter style. Some lines run past the column limit. The case tables are aligned by hand in ways the formatter rewrites. Comment spacing is inconsistent. The same drift shows up in the image implementation and in the neighbouring colour-swizzle and sample-buffer tests. Any edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The files should read exactly as the formatter would produce them, with every test case, expected value and assertion left unchanged, so that later reviews show only real edits.

Most of the image test file is data tables, and they were aligned by hand. The `Case` arrays in the create, gamma, wrap, bilinear, pixel-range and capture tests each use their own column padding and comment offsets. Several statements also run past the line limit. Examples are the loop over huge finite `u` values, the `Image_GatherBilinear` assertion in the corner test, the pair of `EXPECT_EQ` calls that stream `c.first << "+" << c.count`, and the 24-byte `px` initialiser in the clone test. None of this affects behaviour, but a format pass rewrites all of it.

I will run the formatter over the file and keep its output rather than hand-tune each table. For the long calls this means breaking after the last argument that fits and indenting the continuation under the opening parenthesis. Streamed messages move to their own line with a `<<` continuation. The `px` bytes wrap into aligned columns. The pixel-range cases were bin-packed into rows of up to three with a trailing comment in the middle, and they become one entry per line. The capture-test byte rows gain column alignment so the two image rows line up.

Some tables come out less readable. In the gamma table and the bilinear gather table the trailing comments make the formatter pack some entries two per line. In the gamma table that leaves "0.20000002" and "gamma 0: every entry 1" sitting after a pair of entries instead of beside the single entry they describe. I could fight this with format-off markers or by reshaping the tables. I would rather the file be a fixed point of the formatter, so a later pass never reintroduces churn. If the comment placement in those two tables proves confusing, rewording or moving the comments is a separate, deliberate edit.

The same pass covers the related files. In the image implementation, the `kValidFormats` initialiser loses its extra padding. Short `case` labels in `WrapOutside` and `Image_Sample` collapse onto single lines, which suggests the style allows short case labels on one line. The signatures of `PixelRange` and `Image_ReadPixels` wrap. The swizzle test expands its one-line `Case` struct, wraps the long `ASSERT_EQ` lines and splits a one-line `for` body. The sample-buffer tests get their comment spacing normalised and their long assertions wrapped. I should still check the rest of the project for files with the same drift, so the style is applied uniformly rather than piecemeal.

The main risk in a pure reformat is silently changing a value while reflowing a table. Every entry must stay the same. That includes the table byte counts in the create test, the expected float bit patterns and gamma tags, the wrap examples including the mode-7 entry that clamps, the gather coordinates and expected texels, and the pixel ranges with their wrap-around cases such as `{1, 0xFFFFFFFF}` and `{4, 0xFFFFFFFD}`. Comments must stay attached to the same entries, apart from the trailing comments the formatter places after packed pairs.

No new test is needed, because nothing observable changes. The existing tests passing unchanged is the evidence that the reflow kept every case intact. A formatter check over these files should then report nothing to change. That is the property worth keeping, probably by running the same check in CI.